The test sources don't match the project's formatting style. Some files use two-space indentation or mis-ordered includes, and some trailing comments are padded unevenly. Bring the test files in line with the standard formatter so that running it yields no changes and reviews show only real edits.

In the StateChunk test, the table of short-chunk cases aligns its trailing comments with extra spaces. The comments document the parameter ranges: Threshold -120..0, PhantomMix 0..100, SubOrder 1.5..4.5, PhantomFreq 1..500, and AdaptivePhant. The formatter wants a single consistent gap after the widest entry, so the comments should line up one space after the widest entry's comma. The values themselves, {0, 0, 0.0}, {20, 2, 0.0}, {28, 3, 1.5}, {15, 1, 1.0} and {63, 7, 0.0}, stay exactly as they are.

The RenderOptions tests need the same treatment. They use two-space bodies where the rest of the code uses four, and the ParseRenderOptions call should be rewrapped. The include order also changes so RenderOptions.h comes before RenderError.h. That reordering only holds up if RenderOptions.h doesn't depend on RenderError.h being included first, so I still need to check that. I'm applying the formatter rather than editing by hand so the result is reproducible. No behaviour changes, so no new tests are needed. The existing suite just has to compile and pass unchanged.